Tagging a converted MP3 or WAV reopens the finished file by its temporary path instead of writing through the handle the writer already has open. Tags should go through that same open output file, so a tag-write failure (for example a full disk) drops the file and fails the row cleanly.

Right now `RowConversion::DecodeToMp3` and `DecodeToWav` set `beforeCommit` to a lambda taking a path. `Mp3Sink::Finish` and `WavWriter::CloseFile` flush the stream, then hand over `output_.TemporaryPath()`, and `TagOutput` passes that path to `WriteMp3Tags` or `WriteWavTags`. So the tag writers reopen the file by name while `OutputFile` still holds it open. The cleaner fix is to pass the `win::OutputFile&` itself. That covers the `Sink::beforeCommit` signature, `WavWriter::CloseFile`, `TagOutput`, and the tag writers, which probably now need overloads that work on the stream and may use `OutputFile::Truncate` when a tag region shrinks.

In this file only the two lambdas change. Each takes `win::OutputFile& output` and forwards it. The WAV lambda still records `tagProblem` so its reason wins over `CouldNotWrite`. Tests should check that tags land in the committed file, and that a failing tag write makes `Finish`/`Close` fail, leaves no temporary file, and surfaces the tag reason.